A paragraph that never breaks keeps all of its text pending until the next break, so a large document written as one unbroken paragraph holds the whole text in memory at once. Justified lines are also slow to set, because the extra columns are placed one pass over the gaps at a time. Pending text that can no longer change should be set and released while reading continues. Justification and the writing of ordinary lines should be cheaper. The output must stay byte-for-byte the same, including the justification direction carried from line to line, raw mode and the debug trace.

Today `wrap` sets the first pending line and is only called at a break or by `wrapall`, so every token of an unbroken paragraph stays in the pool. `measure` walks from the head, adds each token's width and spacing, and only then checks it against `room`. `spread` then calls `justify` repeatedly, once per pass over the gaps, flipping `env->jdir` after each pass that placed something. `setline` writes every token through `putspace` and the `outplain`/`outpairs`/`outtext` checks, even when the token is a plain ASCII word.

To set lines early I need to know when a first line is final. That holds when measuring stopped at a token that does not fit. Text that arrives later cannot change such a line. I restructure `measure` to check the fit at the top of the loop, count the head's width and leading spaces before the loop, and never look past the token that overflows. It returns `stopped` so a caller can tell this case from running off the end of the pending text. It also returns `plain` (every token is bare) and `lastwritten`. I pull the body of `wrap` out into a `setfirst` that can refuse an incomplete line. It resets `ti` and calls `startline` only once it commits to setting a line, and `emptyline` now calls `startline` itself. A `keepbacklog` entry point sets complete lines once the pool grows past a threshold scaled from the line length, and stops when half is left. Its sizing is explained in a comment, and it explains when early setting can differ: the line length, indent, mode or exception list changes before the break without breaking, or a hook looks at the page. While it runs, `backlogat` is raised to INT32_MAX so that hooks fired by setting a line cannot call back into it. If no line can be completed, for example because the line length is far beyond the text, it waits until the pool has doubled, so the repeated measuring stays bounded.

For justification I could keep `spread`, but the comment reasoning is that outside raw mode a gap that widens once widens at every pass. The passes then reduce to arithmetic. With n widening gaps, each gets extra / n, and the remainder goes one each to the first gaps in the direction of the last pass. The direction flips once per full pass, plus once for the partial pass. `collapse` counts and marks the widening gaps using `widens`, which I factor out of `widen` so that both agree. Raw mode and the debug trace, which prints every pass, keep the pass-by-pass path.

For writing, I make `setline` a template. The direct version handles lines of bare tokens that cannot overflow the buffer: no raw mode, a non-negative indent, and indent plus `lastwritten` plus `extra` within `kLineRoom`. It copies bytes and spaces straight in, and `blanks` writes up to eight spaces in one store when the buffer has room for all eight. `tokenwidth` treats a bare token as its byte length.

Elsewhere, the tokenizer has to set `kMarkBare` and `kMarkSentence` on tokens, and tokens need `marks` and `spreads`. The environment needs `poolchunks` and `backlogat`, and some caller has to invoke `keepbacklog` when the pool passes `backlogat`. I still need to check that caller and the pool accounting. The output side now has `putgap`.

Tests should compare output for a very long unbroken paragraph against setting it only at the break: filled, justified in both starting directions, and with Japanese text. They should check that memory stays bounded and that the justification direction carries over from line to line as before. They should also cover a temporary indent on the first line, a line length wider than the text, and raw mode and debug output unchanged.